The traffic log in the main window cannot be searched, and its commands exist only as buttons and a check box. Users want a find bar that opens from a "Hledat…" menu command, is case-insensitive by default with an option for letter case, shows a match count, steps forwards and backwards with wrap-round, and closes with Esc. It should search whichever view is on screen and keep up with new lines. The menu should also offer "Filtr", "Smazat" and "Sledovat konec", kept in step with the controls they mirror. Reading back through the log should pause following instead of being pulled to the end.

Today the test fixture's Window builds the main window's controls, puts them into LogPanelWidgets and constructs a LogPanel over them. The existing tests cover message rendering, the filter check box and moving the caret to the end on request. Nothing exercises searching, because the panel has no find bar and no menu actions to wire. I am adding both to the panel, so the fixture has to build them the way the main window will: a find bar that starts hidden, plus actions for find, find next, find previous, filter, clear and follow. Every one of these pointers in the widgets struct is optional, so other users of the struct can leave them null and keep working.

The views probably batch their repaints and search updates on a frame interval. In a test that would leave the match count and the caret one event loop behind. Setting the interval to zero on both vypis and filtred, after the panel is built, keeps each assertion in step with the action before it. Where new lines arrive I still call processEvents before checking the count.

I am making the panel search the view that is shown and not both views. When "Filtr" is ticked, the search pattern moves to filtred and vypis drops its pattern. Searching both would give two counts and two selections, with no clear answer for which one F3 should move. The test therefore checks that after the filter is switched on, vypis has no matches and filtred has three, and that the label reads "3 shody" before any match is selected and "1 z 3" after one F3.

The find test has to pin down several things. Typing selects the first match from the caret, so "res" selects "Res" at line 0 without regard to letter case, and extending the text grows the selection to "Reset". Showing a match must stop following, so the next message does not take the match away. Return and Shift+Return, like the F3 actions, step forwards and backwards and wrap round. A line appended during a search raises the count to 3. Ticking the letter-case box, which I find by its object name HledatVelikostCheckBox, leaves "Reset" with no match and the label reads "Nenalezeno". Esc hides the bar and clears the pattern on the shown view. F3 with the bar closed reopens it with its old text and searches again.

The second test covers the menu commands. After ScrollToEnd the follow action is checked. Setting the caret from code must not count as a pause, because only the user's reading should pause, but Page Up in the view must uncheck the action. Triggering follow again resumes following and puts the caret at the end, which after one message is {1, 0}. The clear action must empty the document, as the Smazat button does. Ticking the filter check box directly must also check the filter action, so the two stay mirrored in both directions.

For the count label I look it up by its object name, HledatPocetLabel, which needs QLabel included, together with the find bar's header. The LogView tests for pausing and the resume button are written separately. This file only checks that the panel turns pausing on for vypis and keeps the follow action in sync with it.